The item-view border-colour checks are split across two small tests that each build their own widgets: one for the initial colour taken from a form's frame, one for a form's look reaching new controls through the container sweep. I want them folded into one test that covers both, matching how the radio-group tests are being consolidated, without losing any assertion.

Right now InitialBorderColourComesFromTheFormsFrame sets up a host, a bsDialog TskForm styled Azure, a tree, a check list box parented to the frame and an orphan list view. It asserts that the first two take the Azure colour at index 8 and the orphan stays clBlack. AFormsLookReachesTheNewControlsThroughTheContainerSweep then starts fresh with a container holding a list and a check list box. I'll join them under one name describing both behaviours, with a short comment marking where the sweep part starts. The sweep body stays exactly as it is.

Merging puts both halves in one scope, and the sweep already declares a pointer named checks. So the stack-allocated check list box in the frame part becomes framedChecks, and the tuple assertion has to use the new name. The host and container names don't clash. I also need to look at lifetimes. The first half's stack widgets now live until the end of the merged test. Locals are destroyed in reverse order, so the container goes first and framedChecks goes before host. That should keep teardown clean, but I'll confirm it by running the test. Nothing changes about what is asserted. The merged test must still pin down the framed colours, the orphan's clBlack, and the sweep result.